Cards can't show their descriptions or their texts' word counts under their names, so the writer has to open each card to see either one. Both should be optional per project. The choice should be remembered with the zoom and scroll position, outside the project file, because showing them is no change to the work.

The canvas is getting the means to show descriptions and word counts under card names, and the main window gets menu toggles for them. The session still has to carry the choice across projects. Right now WriteView fills in only the zoom and corner of the data it writes to the view note. RestoreView brings back only those two. DropProject resets the theme, selection and target word count but not what the cards show. So I'll write the canvas's DescriptionsShown and WordCountsShown into ProjectViewData, and read them back in RestoreView.

The session shouldn't drive the menus or the counter itself. It only calls the StoryShown callback, and the window sets the checks and shows the story. When no view was kept, both settings fall back to false, the same as a fresh project. DropProject calls StoryShown(false, false) so a closed project leaves no descriptions showing. Every call checks the callback first, since it may be unset.

A test should pin down these points:
- The flags round-trip through the view file.
- A missing view restores both as off.
- Dropping the project turns them off.